Opening a connection against a server that is down or unreachable can hang far longer than the caller asked to wait, because the connection timeout is never passed to the ODBC driver. Failures are also all thrown as the same generic database error, so a caller cannot tell that a connection has been lost and needs reopening, rather than that a query failed. Changing the current database drops the driver's informational messages, such as "Changed database context to …", which callers want to surface. Logins should honour the timeout, lost connections should be distinguishable, and those messages should reach the caller.

Today `OdbcConnection::connect` takes only the connection string and calls `SQLDriverConnectW`, so the driver falls back on its own login timeout. `setCurrentCatalog` passes the result of `SQLSetConnectAttrW` through `check` and discards what `check` returns, so the informational records are lost. The statement constructor builds its error by hand with `diagnosticText` and throws `EDatabaseError` whatever the SQLSTATE says. That means a communication-link failure looks the same as a syntax error.

For the timeout, I give `connect` a `timeoutSeconds` parameter and set `SQL_ATTR_LOGIN_TIMEOUT` just before `SQLDriverConnectW`. I deliberately ignore the return value of that `SQLSetConnectAttrW`. A driver that cannot time a login may reject the attribute, and running it through `check` would make that a hard failure for a connection that would otherwise work. I say so in a comment. The value travels as a `SQLULEN` cast to `SQLPOINTER` with `SQL_IS_UINTEGER`, as ODBC expects for integer attributes. The callers of `connect` also need a look so they pass the configured timeout. For the catalog, `setCurrentCatalog` returns the records from `check` instead of void, and callers probably want to forward them as messages.

For the error kind, the sibling diagnostics code now keeps `diagnosticText` internal and offers `throwDiagnostics`. It chooses `EConnectionLost` for states such as 08S01 or 57P01 and `EDatabaseError` otherwise. The statement constructor switches to it, which keeps the same message and fallback text "Creating a statement failed". Tests should check three things: a failing allocation with a lost-link state raises `EConnectionLost`; a driver that refuses the login-timeout attribute still connects; and a catalog change returns the driver's info records.